The picture display section reads the slide show's state through process-wide globals: the picture table, the current index and count, and the show flags. This hides its dependencies and makes the section hard to test on its own. It should work on a show session it is handed.

Today the section is built from its host alone. Its display step reads ::PictureIndex, ::PictureCount, PictureTable and ShowState as bare globals. The helpers validIndex and displayLimit do the same, and fullScreenVisible tests a global Form9. The other browse sections (picture info, folder tree, fit/zoom, list menus) are moving to a ShowSession reference passed in at construction, so this one should follow. I'll add a ShowSession& parameter beside the host and keep it as m_session. I'll drop explicit, since the constructor now takes two arguments. A reference rather than a pointer fits because the session outlives the window's sections and is never null.

In the implementation, Form1DisplayHost takes the session too. validIndex and displayLimit get the session as a parameter. displayAreaFor gets the host and asks it for the main picture area and the show window instead of reading globals. Whatever code builds this section must now pass the session.

A test should give the section a session with a known table and index, then check two things. An index at or past PictureCount, or at or past the table's size, must give an empty entry path. NoLimitOnce must give a limit of 9999; otherwise the limit is EnlargeLimit.